The info command's preview option writes the converted secret picture by its own separate route, unlike the other file outputs. It never looks at --force, nothing stops it writing the preview over the secret picture itself, and an interrupt is only noticed between reading and converting. The preview should behave like the other file jobs: never written over its secret, replacing a file only when forced, stopping cleanly on interrupt, and saved as one bit per pixel.

Today runInfo handles preview inline. It checks a memory budget from the header size, reads the secret with readPicture, tests stopToken once, converts with convertSecret, and the save lambda calls saveRecovered on whatever path it gets. That lambda never reads --force, does nothing to stop the output from being the secret picture, and maps any failure to kWriteFailed with its own message. Other outputs already go through shared file jobs that guard their destination and stop on their token, so I want a preview job beside them instead of growing more checks here. I fill a request with the secret path, the scheme's conversion and a Replace value taken from --force. I hand the job a JobControl that carries stopToken, and return failWith of its Outcome so the exit code and message follow the shared rules. The budget check, reading and conversion probably move into the job as well, and that needs a look.

One detail: when given is "-", the lambda is probably called with a different path than the one the user typed. So I replace that path with given in the outcome's reason, and errors name what the user asked for. A test should pin down four things. Even with Replace::Allowed, output equal to the secret is refused. A cancelled token gives Cancelled and leaves no file. A normal run succeeds. The written picture has depth 1 and matches the secret once converted to Format_Mono.